In the client/case lookup window, the note buttons (Add, Edit, Delete) act on whatever client code and case suffix are sitting in the fields, as long as the client code is not blank. If a case suffix was refused on leaving its field, or a client code was refused, the fields can name an account whose figures and notes are not the ones on screen. A note could then be added to, edited in or deleted from the wrong account. The buttons should only act when the fields name the account whose figures and notes are actually shown. Otherwise they should show the usual "Please specify a client or a client-matter combination." message.

Separately, leaving the client name field should show the phone and CCA of the client that the client code now names.

Today AddBitBtnClick only refuses when the trimmed client code is empty. ButtonEditClick and DeleteBitBtnClick do not check the fields at all before passing ClientCode->Text() and CaseSuffix->Text() to the note dialogs or to DeleteAccountNotes. The account actually on screen is whatever ShowAccount last loaded. The fields, however, can move on from that account. The user can type a suffix that ValidateCaseSuffix refuses, or leave a client code that validation refuses. In ClientCodeExit, ShowAccount still runs unless steppingToCase_ is set, so a refused client's figures may even show. Either way, the text in the fields no longer names the account whose notes are listed, and the buttons act on it anyway.

The cause is that nothing records which account the last browse actually showed. I will add a browsedAccountKey_ member for that. ShowAccount clears it first and sets it to AccountKey(client, suffix) only after the status texts of a real client are shown. With no client it stays empty, because the totals over every client are no account's figures. ClearAccountDisplay clears it too. The exits then clear it when validation refuses. ClientCodeExit clears it after its ShowAccount call when the client was not accepted, so a refused client's figures may show but name no account for notes. CaseSuffixExit needs the return value of ValidateCaseSuffix, which it currently throws away, and clears the key when the suffix is refused.

The buttons then ask one question through a new helper, FieldsNameBrowsedAccount. The key must be non-empty and equal to ShownAccountKey(), which already builds the key from the fields. If not, the helper shows the same error message as before and returns false. I prefer comparing keys over re-validating the fields at click time. Re-validation could pop its own prompts or move the lookups, and it still would not prove that the notes on screen belong to that account. Comparing against what was browsed ties the action to what the user sees.

Edit and Delete keep their earlier early returns. Edit still says "Nothing to do!" when there is no text, and Delete still returns silently when the first note row is blank. The new check comes after those, so an empty grid behaves as before.

ClientNameExit currently calls ShowClientTexts after ValidateClientName. I will switch it to ShowClientTextsOfCase, which moves the client list to the client that the trimmed client code names and shows that client's texts. A client settled by its name then shows its own phone and CCA rather than those of whatever row the list was on. The comment on ShowClientTextsOfCase needs widening to mention this use. This probably relates to the host-message case in the entry modes that leave the client code out, where the new client showed beside the previous client's phone and CCA. The test in those modes checks that the phone and CCA match DELGADO's after the message.

Tests should pin down several things. A refused suffix left in the field makes Add, Edit and Delete show the specify-a-client error and leave the notes untouched. The same holds for a refused client code. A normally browsed client, or client and case, still opens the note dialogs with the fields' values. After a delete that clears the display, the buttons refuse again. A blank client still gives the same message as before.